A text file holding an encoded surrogate (the bytes ED A0 80) is probably still read as UTF-8 today, though such bytes are not valid UTF-8. Such a file should not count as UTF-8 at all, and every line should be read as CP932, as with other malformed input.

The reader decides whether a whole file is UTF-8 and decodes it as CP932 when it is not. Existing tests already cover a character cut off at the file's end and characters cut at buffer ends. My guess is that the validity check looks only at lead and continuation byte patterns. If so, ED followed by A0 passes, because it has the right shape, even though it encodes a surrogate. I would rather tighten that check so that after an ED lead byte the second byte must stay at or below 9F. Leaning on the string conversion's own error handling would likely just swap in replacement characters and still call the file UTF-8.

The tightened check must still hold when the ED byte falls at a buffer end. The long run of three- and four-byte characters in the existing test should keep passing. The new test writes "問題," followed by ED A0 80 and a newline. It should show that the first line comes back as the CP932 decoding of those exact bytes, not as UTF-8 with a replacement character.